The driver's option handling still records everything it learns from the command line in process-wide globals: the output name, save-temps mode and base, language, -### count, linker suffix, sysroot, compare-debug mode, offload targets, -specs files, -B search paths and the -time report file. That state survives from one run to the next, cannot be kept apart per run, and the option-state tests can only read it from globals. Each run's results should sit in that run's own state, split between what came from the command line and what describes the installation, and the tests should check them there.

Right now process_command takes a run_state, yet the option handlers behind it still write to free globals. handle_compare_debug sets compare_debug_mode and compare_debug_option directly, add_b_prefix inserts into exec_search_path, startfile_search_path and include_search_path, and dump_specs_and_exit checks a global spec_list. The option-state tests call process_arguments and then read output_file, save_temps_base, linker_suffix, sysroot, user_specs_files and the rest as globals. So the run_state passed in is mostly nominal, and it is not clear which run a value belongs to.

I am moving the handlers onto the run: the command-line fields go under run.command_line, the search paths, exec_prefix and sysroot go under run.installation, and the named-specs functions take the named_specs_state. add_b_prefix gets the installation_state and passes it on to path_is_directory and insert_prefix. handle_compare_debug gets the whole run. The grouping follows the headers that already exist for command line, installation and named specs. A single flat struct would also work, but sysroot and sysroot_changed describe where the toolchain lives, so they belong with the search paths and not with the switches. The per-option values in active_option_values, such as x_v, x_print_file_name_ and x_fwpa_, stay where they are. The tests keep reading those from the global options struct.

The tests need one run they can look at after process_arguments returns. Some ProcessCommand tests today build a local run_state, call process_command and release it straight away, which would throw away the very state I now want to check. I will give the fixture a long-lived run that is released and then reused on each call, so each process_arguments starts clean. The tests then read command_line or installation from that run instead of the globals. I could return the run by value instead, but a single accessor is simpler, and tests that call process_arguments several times, like OutputNameAndSaveTempsBase and OffloadTargets, always see the latest run.

A few edge cases need care. For TimeReportFile, the test closes the FILE itself and then sets the field on the run to null. Otherwise a later release could probably try to close it a second time, so I need to check what release does with that handle. In BPrefixesLeadTheThreeSearchPaths, the same prefix must head all three installation paths with a trailing separator added for a real directory. "not-a-directory" must come next unchanged, and a prefix that already ends in "/" must not get a second one. With save-temps=cwd the base stays null, and "-x none" still clears current_language.

Other code that names these globals directly also has to change. That includes the spec-escape tests, which set save_temps_base, compare_debug_mode and sysroot and call define_spec, so they will go through their own test run. The environment tests for COMPILER_PATH, LIBRARY_PATH and MOXDIR will read installation paths from the run. Any driver code outside these files that still uses the old globals needs a look before they go away.

The tests should pin down that every value lands in the right part of the run. Later -o and -fuse-ld win. -save-temps=obj gives a base of length 10 for "dir.d/last.o", and =object gives the same base for "dir.d/last". -specs files keep command-line order. -fno-compare-debug leaves mode 0 and ignores ORV_COMPARE_DEBUG, while SOURCE_DATE_EPOCH is set once and never replaced. The offload list is empty for "disable" and for ",,=-O2", and null for "-foo". sysroot and sysroot_changed appear under the installation part, not the command-line part.